At start-up the main window appears only after every window it can open has been built, so the program feels slow to launch. The main window should show as soon as possible, with the rest ready when first needed and its buttons still usable immediately.

Today the main window's constructor builds the backups window and the about window up front. The program-level setup also builds every target window before it calls show(), and each target button stays disabled until attachWindow connects its window. Nothing is on screen until all of that is done. show() alone does not help, because painting only happens once the event loop runs. So the idea is to build just the main window, wait until it is first exposed, and then build the others. Widgets have to live on the GUI thread, so building them in the background is not an option.

That leaves a gap where the user can click a button before its window exists. I give the main window a way to hold a builder callback. Setting the callback enables the buttons, and openTarget runs it when the requested window is still null. The builder may be reached both from the exposure hook and from a click, so the caller has to guard it so it runs only once. The backups and about windows become lazy: backupsWindow() creates the window on first use and wires onRestored to set restartRequested_ and close. That means it can no longer be const, and its existing callers probably need a look.

Tests should pin down three things. Clicking a target button before exposure still opens its window. Repeated calls to backupsWindow() return the same instance. A restore still requests a restart.